The single-precision shared-memory GEMM path leaves most multiprocessors idle when a product has few output tiles but a long K dimension, so such shapes run far below the device's capacity. These products should use the whole GPU, with results unchanged and no failure when extra memory cannot be had.

Today, when gemm_f32 lands on F32Path::Shared it simply calls launch_shared, which makes one block per 64 x 64 tile and walks the whole K inside each block. With a small M x N and a large K the grid is smaller than sm_count, and the long K loop runs serially on those few multiprocessors. I want this case to split K into slices, write each slice's partial product into an S x M x N workspace, and then sum the slices into C. The KernelSet now has the sm_count, the split kernels and a plan for this. I keep the decision in one call, gemm_shared_split_k, that returns a CudaResult<bool>. An error means the driver refused a launch, and I return it as is. True means the work is queued. False means the plan gives one slice, the kernels are missing, or the workspace cannot be had, and in that case nothing was queued.

On false I fall back to launch_shared unchanged, so devices without the split entries behave as before. I do not split elsewhere in this switch: Small and V2 keep their paths. Panel cutting must not break a product into panels that then split again, so plan_panel_rows gets an sm_count floor. Tests should pin down results that match the unsplit kernel on a few-tile, long-K shape, a fallback when the workspace or kernels are absent, and no split when there are enough tiles.